When a long search run ends, whether it finishes or is interrupted, the CSV, HTML and project outputs are built from scratch. Every row is formatted and converted at that moment, so writing a large result set adds a noticeable delay right when the user is waiting to see the files. Most of a run is spent idle, waiting for the service to answer. The wanted outcome is that rows gathered so far are prepared during those waits, so the final write only handles what is left. The files must stay byte-for-byte identical to what is written today.

Right now `WriteCsv` and `WriteHtml` each write their header and then loop over every row of the model. Inside that loop they build the row text: the caption, then each sub-item, with the link column swapped for `WatchPageAddress(row.record->id)`, or an anchor in the HTML case. Each row goes to `TextLineWriter::WriteLine`, which encodes and buffers it. None of this work starts until the run is over and the outputs are requested, so the cost of formatting and encoding grows with the row count and lands entirely at the end.

The CLI host can get a callback while it waits for a response. My plan is to let it feed an object that encodes the rows gathered so far into a buffer that keeps whole lines with their CR LF. The writer can then push those bytes out in one piece. The first step here is to pull row formatting out of the loops into `CsvRowLine` and `HtmlRowLine`, so that the final write and the drafting produce exactly the same text. I prefer that over copying the loop bodies into separate drafting code, because any copy would drift from the writer and break the identical-output promise. The project writer gets the same treatment with its existing `RowLine`.

Each writer takes an optional pointer to the drafted lines. When it is null, behaviour is what it is today and the loop starts at row 0. When it is given, the header is written first, then the drafted bytes, and the loop resumes at `drafted->Count()`. `WriteEncoded` flushes the writer's own buffer before writing the raw bytes, so the header cannot end up behind the rows. The public `ExportToCSV`, `ExportToHTML` and `SaveProject` overloads pass the pointer through, both the device and the file-name variants. New `DraftCsvRows` and `DraftHtmlRows` append only the rows past the current draft count, so repeated calls during waits are cheap and incremental.

Some cases need care. The draft has to be made with the same separator that is used at write time, since the separator is baked into the bytes. The design assumes a row's text does not change once it is drafted, and that the draft never holds more rows than the model. If Count exceeded RowCount, the resume loop would simply not run, but the stale bytes would still be written. I still need to check whether anything changes rows after they are appended. `ChannelsAnswered` calls `AddChannelSizes`, which might alter sub-item text, and any sorting or row removal would matter too. If so, the draft must be invalidated or rebuilt for those rows. The project file writes the row count before the rows, and that count still comes from the model, so it stays consistent.

Beyond this file, the CLI needs an object that owns one draft per requested output and updates them from the wait callback. `WriteOutputs` must pass the matching draft to each exporter. The drafting runs on the waiting thread, while the final write happens in `std::async`. I need to confirm the drafts are no longer being updated once writing starts.

Tests should pin down equal bytes in four cases: no draft, an empty draft, a partial draft, and a full draft. Each should be checked for CSV with at least two separators, for HTML, and for the project format. They should also cover rows whose text needs quoting or escaping and non-ASCII text, so the encoding path is exercised, plus a draft built in several steps across growing models.